Animation sheets waste texture space today. Every frame takes a full cell of the animation's size in a uniform grid, even when most of the frame is transparent, so animations with a small moving drawing can exceed the largest sheet the engine accepts. Each frame should be stored cut to its visible drawing and packed tightly. The XML must still let the game rebuild the whole frame.

Right now the layout is a uniform grid. LayoutSheet takes one frame size and a count and picks a column count whose power-of-two surface is smallest. cellX and cellY give each frame's cell, and RenderSheet paints each rendered frame straight into its cell. Because every cell is the full frame, the sheet's size depends only on the animation's size and frame count, not on what is drawn. I want each frame cut to its visible box, the drawing plus a transparent pixel around it, and the boxes packed into rows. So the layout has to hold one box per frame and one place per box in the sheet instead of columns and a shared frame size. PackSheet sorts tallest first, with a stable sort so ties keep frame order, and keeps the smallest surface, the squarest among equals. I am also dropping the power-of-two rounding. Rendering splits into three steps: render all frames, choose the stored boxes, then compose the sheet by clipping each frame to its box.

A one-frame sheet must stay whole, because the game also shows it as a plain picture, such as a button or an icon, and that path knows nothing of a cut. The XML now has to give each frame its place and size, plus its box's offset and size when the box is not the whole frame, so the frame can be rebuilt. The loader on the game side probably needs a look to read these. Tests should pin the following. Eight 100-pixel frames pack into a 100 x 814 column. Taller boxes open the rows, with the exact places given. The stored boxes keep their offsets. 37 frames of 160 still fail to fit. An end-to-end render should show that the sheet holds exactly the frame's pixels at the place the XML gives.